When a grid file does not fit the sizes given for it in the control file, the run stops with a report such as a window error. The report never says where those sizes were given, so the user cannot tell whether the grid file or the *.cnt entry is wrong, or which lines to check. Reports about a grid whose sizes or window do not fit, whether in a text file or a netCDF file, should end with a line that names the *.cnt lines holding that layer's start grids, grid sizes and trimming. Reports about a missing or unreadable file should stay as they are.

Today READ_GRID takes the window and grid sizes (imax, jmax, ims, jms, nx, ny), the file name and the format. When something does not fit, it prints a report and stops the run with RunStopped. A window that reaches past the file's grid prints "WINDOW ERROR", for example. The reader has only the numbers, not where they came from, so it cannot point back at the control file. Those sizes are read from four consecutive lines per layer in *.cnt, and a mismatch is more often a mistake there than in the grid file.

The caller cannot add that line once the reader has stopped the run, because the report has already been printed and the stop thrown. The cleanest fix is to hand READ_GRID the locator text as one more argument, defaulting to empty, and print it as the last line of the size-related reports only. An empty string means no extra line, so other callers keep their current output. The control-file reader needs to record each layer's first grid line, which is GRID_LINE and should be 14 for layer 1 in the derivations test. A GridLinesLocator(first, L) then builds " ERROR; lines  14 to  17 of *.cnt: …Layer-01" in the same style as LineLocator.

There are three cases that blame the sizes: a text grid shorter than its stated size, a window beyond the grid, and a netCDF variable whose dimensions differ. A file that is missing or holds a non-number is the file's fault, and pointing at *.cnt would mislead, so those reports must not gain the line.

ExpectStop in the grid reader tests gets an optional where argument that it passes through to READ_GRID. A single table-driven test covers all five cases with SCOPED_TRACE. It checks that the captured output ends with the where text plus a newline exactly when the case concerns sizes. The netCDF case is skipped when the file cannot be made. Alongside this, I am moving the "must not be negative" refusals into ValueLines::RefuseNegative with a shared ShownReal, and extending them to cohesion, interface resistance and eddy viscosity. These are tested through the limit cases.